When a settings file is larger than the read limit, the reader keeps whatever line the limit cuts through, so "Term=240" can be read as "Term=2". A line that does not fit whole should be ignored rather than half-read, and the header comment should say so.

Right now ReadSettingsFile reads at most kMaxSettingsBytes into a string, trims it to gcount(), and passes it to TIniText::Parse. If the file goes past the limit, the last line is cut off partway. That piece can still look like a valid "key=value" line, so a truncated number quietly becomes a different setting. The fix is to detect real truncation, meaning the buffer is completely full and peek() shows more data, and then cut the text back to just after the last '\r' or '\n'. If there is no line break at all, the text becomes empty. A file of exactly the limit hits end of file on peek and keeps every line. I trim after reading, not with getline and byte counting, because it leaves the existing bounded read as it is.

The header comment has to say that only whole lines of the first megabyte are read. A test should fill the buffer with a header and a comment so that "Term=240" crosses the limit. It should check that the term is not 2 but the value the file gives without that line, which the test expects to be 360.